Scene files can name only a couple of the shapes from the objects module, such as spheres and arrow lines. Files that use cubes, cones, tori, teapots, planes, sprites, dummy cubes, polygons and the rest cannot be read. Lines also stream badly. A plain line still writes its LineWidth and NodeSize when they are at their defaults. Every node writes its colour even when it simply follows the line's node colour. A node whose colour is set apart can lose that colour after a write and re-read. Every shape should be readable, defaults should be left out, and any file should read back to the same text.

Today the objects module registers only TSphere and TArrowLine with streaming, and the lines code registers TLines on its own. Any other shape named in a file is unknown to the reader. In TLineBase, LineWidth has no default or store condition, so it is always written. The same holds for NodeSize on TLines. TLines publishes Nodes before NodeColor. On read, each node takes its own Color first, and then NodeColor arrives and NodeColorChanged runs. That probably recolours the nodes whose colour matches the previous node colour, which is blue. A node set apart in exactly that blue would then be repainted in the line's colour and lose its own. Node Color is also always stored, so every node that follows the line repeats the line colour.

I will register every class of the module in one place: sphere, cube, frustrum, cylinder, cone, torus, teapot, dodecahedron, disk, plane, sprite, dummy cube, lines, annulus, arrow line and polygon. Once that list includes TLines, the separate LinesModule registration is redundant and goes. For LineWidth and NodeSize I use StoredWhen predicates that compare the getter with 1, rather than adding more Default calls. The value that counts is the one the object actually holds after construction and clamping, and the predicate states that directly.

For node colours, a node should store its colour only when that colour differs from its line's NodeColor, bit for bit, using the existing SameBits. That is only correct if NodeColor is read before Nodes, so I move NodeColor ahead of Nodes in the published order. Nodes read afterwards then start from the line's colour, and only the nodes set apart carry a Color of their own. Writing every node's colour unconditionally would round-trip too, but it is noisy. It also hides which nodes really follow the line. A node not owned by a TLines has no reference colour, so it always stores its colour.

Copying needs care as well. TGLLinesNode::Assign currently copies only the colour and returns early, so a copied node drops its coordinates. It should call TGLNode::Assign first and then copy the colour. After TLines::Assign, previousNodeColor_ must track the copied node colour. That way, copied nodes that followed the source's node colour keep following the copy's colour when it changes. While I am in this code, I will clamp Division to kMaxLineDivision, so a huge value cannot blow up spline tessellation. TLines should also declare osTouchesGLState.

Several edge cases need attention. A node set apart in the default blue while the line is red must still be written. The test's third node covers exactly that case. NodeColor.Color must not be miscounted as a node colour when I count node colours in the written text. Reading the camera's SceneScale, a texture's ImageClassName and the full-screen viewer's fog start and size alongside these still needs a look. I will pin those down the same way.

The tests should show that every shape name reads into the stage's Objects with the right class name. For each property in the table, they should show that the value is written only when it differs from a new object's, and that the written text reads back to itself. For a red line with a green node and a blue node, exactly two node Color.Color lines should appear. I tell these apart from NodeColor.Color by checking that the character before the match is a space. Reading the written text back should give the same three colours and the same text.